Every start of the program pays for Qt's network library and the libraries it drags in, even though most starts never check for an update. That load costs more time and memory than the whole window does. The update check should still work as before, but the network code should only be brought in when a transfer actually happens. If it cannot be loaded, the check should fail cleanly with a message.

Today NetworkTransfers owns a QNetworkAccessManager as a member, and its header includes QNetworkAccessManager. So anything that builds the window links Qt Network and loads it at startup. The fetch logic also lives here: it runs a local event loop that excludes user input, follows the redirect policy, sets the transfer timeout, and turns non-2xx statuses into error text. I want this file to stop depending on Qt Network altogether. The header will then include QObject and memory in place of QNetworkAccessManager. The class becomes ModuleTransfers, which holds a path and a time limit and keeps a lazily created inner Transfers behind a unique_ptr. It also gets an out-of-line destructor, defaulted in the source file.

On the first fetch, I resolve a factory symbol through QLibrary and keep the module loaded for good, because the object it returns outlives any local handle. If the symbol does not resolve, fetch returns the library's errorString as a failed Transfer instead of crashing. By default the path sits beside the executable. I make it a constructor parameter so tests can point at the built module or at a missing file. The old request code probably moves into that module and still needs to be written there. Saldori's construction site switches to the new class. The update tests should gain a "no module" fault that leads to the usual check-failed outcome.